The sheet-name list in the benchmark's `BenchGlobals` fixture is one long initializer line that runs past the column limit the rest of the code is being brought under. It should be wrapped to fit that limit, so formatting is consistent across the sources, without changing which sheets exist or their order.

`BenchGlobals` holds a `Sheets` vector of nine `plat::UString` names, declared on a single line. `GetSheetName` indexes that vector with `at()`, so the benchmark depends on both the contents and the order. Elsewhere in the same sweep, long expressions are being split. Examples are the `TWalker` offset condition, the soffice command string, the hex expectation in the token-fixup test and a few parser conditions. This line is one more case of the same overlong style.

I'll break the initializer across two lines, aligning entries in columns the way the formatter does for braced lists. The vector type, the strings, their order and all three overrides stay the same, so there's nothing behavioural to test. The one thing to check is that no entry gets dropped or reordered while wrapping. Index 4 is still "O'Brien" and index 5 is still "My Sheet", which the quoted-sheet cases probably depend on. A normal build and benchmark run should be enough to confirm that.